The parameter grid's row and column headings in the sensor parameter dialog always appear in Chinese, even when the window is switched to English. They should follow the chosen language like the rest of the dialog, so English users can read the grid.

Right now ParamGrid builds its header row from kRowHeading and each kColumns[col].heading by passing them through Utf8, which copies the bytes into a QString as they are. No translation lookup ever happens, so the headings stay Chinese while the dialog around them now goes through tr. The headings are compile-time literals, and probably where kColumns is defined each one is marked for translation so the extractor picks them up. That means I can look them up at display time through ParamGrid::tr. I'll add a small Heading helper next to Utf8 in the anonymous namespace. It calls ParamGrid::tr(s.data()), which reads a C string, so it only works because these string_views point at null-terminated literals. I'll note that in a comment so nobody passes it a substring.

Utf8 stays for any other text that should not be translated. I still need to check that the column definitions really carry the translation marking under ParamGrid's context, and that the translation files have English entries for them. A test should pin down that, with English active, every heading label in the grid shows the English text and fits its cell at the dialog's smallest size.